Getting the music module out of a container file means reading the whole file into memory, even though only the header, the directory and the module's bytes are needed. Callers need a way to read just a chosen stretch of an open regular file, so they no longer pull in everything.

Today RegularFile offers only read_all. It sizes the buffer to size_ and calls pread in a loop, taking the offset from how many bytes are already done, so every read starts at zero. A caller that wants the module out of a container, such as the one behind module_as_loaded, has to load the whole file first. I want a const read_at(offset, count, bytes, reason) that reads up to count bytes starting at offset and gives fewer where the file ends. I'll implement read_all as read_at(0, size_), which keeps its behaviour and leaves one loop to maintain.

The pread offset becomes offset plus done, cast to off_t. The header needs cstddef for size_t. A caller can then read the directory region first, grow it if needed, and read the module at its entry offset. Tests should cover a read past the file's end, which must come back short with no error, and a read at a nonzero offset, which must return the right bytes.